On the analog scale panel, every reading repaints the whole picture, even when the needle does not move. The stretched, enlarged panel makes this costly, and the repaints also cover the link indicator corner. Only readings that move the needle should cause a repaint, and then only where the old and new needle lines were.

Today drawScale paints the scale into the picture's image and calls picture_->update(). moveNeedle does much the same on every reading. It erases lastNeedle_ with the window colour, draws the new line in black and calls update() on the whole StretchedPicture. That happens even when the needle lands exactly where it already stands. I want moveNeedle to return early when the new needle equals lastNeedle_, and to invalidate only the union of the old and new needle bounds, padded by the pen width. That early return is only valid if the needle is actually on the image. drawScale wipes it, so I'm adding a needleDrawn_ flag that drawScale clears and moveNeedle sets. The first reading after a redraw must still draw, even at the same position. I also need to call pictureChanged with a rect before reassigning lastNeedle_.

StretchedPicture needs a pictureChanged(rect) that maps image coordinates to widget coordinates when the panel is enlarged. That is probably in another file. The tests should check three things. A same-position reading causes no paint. A moving reading repaints but never touches the top-left corner. After enlarging and several readings, the grabbed widget matches the full image stretched, within a small tolerance for blending.